Every binary operator and comparison in the interpreter currently pays for two spare Value slots per evaluation. They are built and torn down even in the common case where both operands are literals or plain variables read in place. This is the hottest path in expression evaluation, so I want that overhead gone. The observable semantics must not change: the left operand is read before the right side runs, and an object operand whose default member reassigns its own variable still sees the value it had when read. I also want tests that guard exactly those orderings.

Today `BinaryExpr::eval` and the comparison branch of `BinaryExpr::condition` build an `Operands` object. That struct has a member array `Value held[2]` plus two pointers, and its constructor uses `peekOperand` to read literals and variables in place. It copies into `held` only when it must. If the right side needs real evaluation, the left is copied first. If either operand is an object, it is copied because its default member may run script code. Even so, both `held` entries are default-constructed on entry and destroyed on exit for every operation. That happens even when both pointers end up aimed at storage inside the frame. Making the struct non-copyable with deleted copy operations doesn't change that.

My plan is to turn the struct into a function template that takes the operator's action as a callable. Each path can then declare only the locals it needs. When both operands peek as non-objects, the action runs straight on the in-place references with no `Value` constructed. When the left peeks but the right is missing or either side is an object, I copy the left first and then take the right, by copy or by evaluating it. When the left must be evaluated, I keep its result and peek the right the same way. A variant that returns pointers would still need somewhere to park the temporaries, which is the cost I'm trying to remove. Passing a lambda keeps the storage on the stack of the path that uses it. `eval` passes a lambda calling `applyBinary(op, …)`, and `condition` passes one calling `ops::compareHolds(…, compare)`.

The return type is deduced, so every return in the template has to yield the same type, and it does for each caller: `Value` for one, `bool` for the other. I have to keep the rule that the left is captured before the right side runs, including when the right side is a call. Otherwise a ByRef argument modified by that call would leak into the left operand.

Tests should pin the ordering. A function that bumps its ByRef argument should sit on either side of `+` and on the right of `<`, at module level and inside a Sub where the variable is itself a ByRef parameter. A class whose default property getter does `Set o = Nothing` should be used in arithmetic and in an `If` comparison. The result must still come from the original object, and `TypeName` afterwards should show the variable replaced.